Pricing a batch of trips from a CSV is slow on large files. Every trip goes back to the database for the charge and tax catalogues and for each stop's airport, one at a time, so the work grows with the number of trips and repeats reads that give the same answer. The trips can also be priced against different states of the file if it changes during the run. I want one batch run to read the database once, price every trip against that one state, and produce the same figures file as today. If the database cannot be read, the run should stop with a clear message and write no figures.

Today runBatch builds the figures output itself. It quotes each field with a local csvField lambda and ends each line with "\r\n". For each trip it calls priceRequest with the workspace and the database path. That path reaches ReadAirport once per stop and, probably, reads the charge and tax catalogues on every call. Only QuoteRequestError is caught per line. A database error from inside pricing probably escapes runBatch altogether, and that needs a look. The cost of a batch is therefore one full set of reads per trip, with no transaction spanning them.

The pricing code already has what I need. I can split the database side into a QuoteSources object that reads the catalogues once when it is made and keeps airports by identifier. Its readAirports fetches a batch's stops a few dozen per statement, and priceRequest can take these sources instead of a workspace and path. On top of that, a QuoteBatch::Pricer holds a read transaction for its whole life. It gathers every trip's stops, trimmed and upper-cased the way buildRoute looks them up, and reads them all at once. I could also cache inside priceRequest across calls, but that hides state in a free function. A Pricer whose lifetime is the batch makes the single consistent snapshot explicit. The CSV formatting moves to figuresHeader and figuresLine next to the reader, so runBatch only loops, shows progress and reports.

For errors, a bad airport is still a QuoteRequestError on its own line. I count it in failed and report it with the path and line number, and the other trips are still priced. A database error, whether it comes while building the Pricer or midway through the loop, is caught as NumberedError (DbError presumably derives from it). I print it through failure() with a note that no figures were written, then return FolderFailed before any output is written. When a terminal shows the progress line, I end it first with a newline.

Tests should pin down three things. The figures bytes must be identical to before: header names, doubled quotes, stops joined by spaces, and CRLF endings. A batch with one unknown airport must report exactly that line and still price the rest. Repeated or lower-case stops must resolve to the same airports. A database that cannot be opened must give FolderFailed and leave no figures file.